The audio and window tests force SDL's dummy audio and video drivers by calling POSIX `setenv`. That call is probably missing on some toolchains, Windows/MSVC in particular, so these suites don't build there. They should set the variable portably, with the same overwrite behaviour, on every supported platform.

Today `AudioDeviceTest::SetUp` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)`, and the window fixture does the same for `SDL_VIDEODRIVER`. Both pull in `<cstdlib>` for it. `setenv` is POSIX, not standard C++, and MSVC's CRT probably offers only `_putenv_s`. So this is a portability gap, not a logic bug. I could wrap each call site in an `#ifdef`, but at least two test files do the same thing. One small test-support helper, `test::setEnvironment` in `support/environment.h` next to the other `support/` headers, keeps the platform branching in one place. Once both fixtures use it, `<cstdlib>` is no longer needed in either file.

The helper must keep the overwrite semantics of the `1` flag: a driver variable already set in the developer's shell must be replaced. SDL probably reads these variables when it starts, so the value has to be in place before `startPlatform` or audio init runs. That holds as long as `SetUp` still runs first. On the Windows path I need to check that the stored string outlives the call. The helper header still needs adding to the test build, probably alongside the other support sources. A test should pin that after the call, `getenv` returns the new value even when the variable already held a different one.